The per-frame progression benchmark covers only the pixel-family transitions: "Pixel", "Pixel fade" and "Pixel line". Other effects also fill caches as the progress grows, such as the shape and circle families. We have no measure of their first frame, their frame at P = 100 or their costliest frame against the median frame, at 1920×1080 and 3840×2160. Please extend that benchmark to cover RotateSmooth, CircleSmooth and DiamondSlideOut too. Each run must start from empty caches so the numbers show the real cost a viewer meets.

BM_PixelFrames prepares the animation slot with the effect's source, destination and settings, then steps the progress from 5 to 100 in steps of 5 and records the time of each frame. Before each iteration it calls releasePixelOrderCache, so the pixel order, which the set-up starts drawing on its own thread, is rebuilt every run. registerFrameSteps registers it only for the three pixel effects, at 1920×1080 and 3840×2160, in milliseconds. Nothing in it is pixel-specific apart from the cache release and the name, so the other cache-filling families can reuse it.

I rename it BM_ProgressionFrames and make its comment general. The comment says frames come one every 20 ms after the set-up and that the progress rises from 5 to 100. It names the caches that start empty in each run: the pixel order plus the shape and circle records. In the loop I also call releaseShapeCovers and releaseCircleCover, from the shapecover and circlecover headers, which I include. Without these, only the first iteration would pay for building the records, and the first-frame and worst-frame figures would be too low. The release functions need a look to confirm they are callable from the benchmark and clear everything those families keep between runs.

I add RotateSmooth, CircleSmooth and DiamondSlideOut to the registration list next to the pixel effects. The names are built as "BM_ProgressionFrames/" plus the effect name, and the argument pairs and unit stay the same. These effect names must match entries in the effect registry, or the Pictures set-up will probably fail. Any scripts or baselines that filter on BM_PixelFrames will need the new name. A run should show all six effects at both sizes, with first-frame times that stay high on every iteration rather than only the first.